The test that reads how long the first animation of a sheet's and a dialog's transitions lasts is unreliable. It reads the transitions before either popup has ever opened, and at that point the animations may not exist yet. The test should check the lengths the user actually sees.

The test finds the stack, the sheet and the dialog. It then uses the firstLength helper to read each popup's transition property and take the length of its first animation. A popup builds its transitions' animations only when it first opens. So on a popup that has never been shown, the transition object probably has no animations yet, and the length read is empty or wrong. The test then measures something a user never meets.

Before measuring, I open each popup and wait with QTRY_VERIFY until opened is true. Then I close it and wait until visible is false. Waiting for the close to finish matters: the later checks should start from a closed popup, not one still mid-transition. Calling open and close through QMetaObject keeps the test on the popup's public API, so it needs no knowledge of internals. The test should pin down that both transition lengths come from popups that have really run.